The text importer keeps the last split's block table, its count and the last parsed question as module-wide globals. Only one split can hold that state at a time. Every caller, whether the window, a test, a fuzz check or a benchmark, reads and writes the same values. So two splits that overlap, or a test that needs two independent results at once, step on each other. I want each caller of the stateful split-and-parse path to own its own copy of that state, so that separate splits never share it. The behaviour and the shape of the results must stay exactly as they are.

Right now the module defines ImportBlocks, ImportBlockCount and ParsedQuestion as globals. The one-argument SplitImportText fills the first two through the three-argument overload and then clears ParsedQuestion. ParseImportBlock writes ParseBlock's result into ParsedQuestion, and ResizeImportBlocks and ClearParsedQuestion act on the same globals. The three-argument SplitImportText and ParseBlock already touch no shared state; the overload's comment says this lets a worker split while the window's thread owns the globals. The stateful path stays tied to one process-wide instance, and that is the real problem. The "leaves the shared values alone" note on the overload only exists because those values are shared.

One option is to drop the stateful path and have every caller hold a QStringList, a count and a record by hand. That spreads the invariants around: two empty entries after a failed or oversized split, and ParsedQuestion cleared on every split. Instead I'll move the three values and the four functions into a small struct, ImportParser, as data members and member functions. The members keep their names so the call sites change little. The initial value of ImportBlocks, two empty strings, moves onto the member. The member SplitImportText has to name the free overload explicitly, since the member name hides the namespace overload. The free overload's comment is rewritten to describe the caller's own table directly, without referring to shared values.

Every user of the globals has to move to its own parser. The tests that split and check questionBlocks need that helper to take the parser. The test proving the overload leaves state alone now keeps a "held" parser with old contents and compares against a fresh parser. The fuzz rule helper brokenParseRule takes the parser whose ParsedQuestion it inspects. brokenRule binds local references to the parser's fields so its checks read the same. The benchmarks each build a parser per timed run. The window code that used the globals probably needs the same treatment, and I still need to look at that.

The tests should pin down the unchanged contract on a parser instance. A fresh parser starts with two empty blocks and count zero. A successful split yields header, blocks and one trailing empty entry, and a split that finds nothing, or more than MaxImportBlocks, leaves two empty entries. A split clears ParsedQuestion. The caller-owned overload must give the same blocks and count as a parser, and a split on one parser must leave another parser's blocks, count and parsed answer untouched.